The stock figures on a requirement's rows depend on a day that anyone can set on the data module, so any caller asking for stock on hand gets whatever day was last left there. Stock should be asked for on an explicit day, and the rows should keep the receipt's day they were opened with. Separately, the consumption document's agent is taken from the agents table only if that table is already open, so the command-line path and the Generate button can write different agents. Both should write the same agent.

Right now `StockOnHand` reads the public member `LotsDay` to decide which lots count and whether to ask `ShelfLife` for expiry. `PrepareRequirement` clears `LotsDay`, sets it from the receipt's `Data` when that can be read, and then opens `TempTable`. `TempTableCalcFields` calls `StockOnHand` without a day, so every row quietly depends on that member. Any other code that asks for stock, or that sets `LotsDay` for its own purpose, changes what the rows compute. The form also keeps its own `lotsDay_` and re-reads the date with `AsDate`, separately from the guarded read in preparation.

I will make the day an explicit parameter of `StockOnHand`; an invalid date still means every lot counts and no expiry is applied. The rows need their day to be fixed, so I add `OpenRequirementRows(day)`. It closes `TempTable`, stores the day in a private `rowsDay_`, and opens the table again, so the calculated fields never see a half-set day and are not computed twice. `PrepareRequirement` puts the day it reads on the prepared result, and the form takes `lotsDay_` from there instead of reading the date again. Other callers of `StockOnHand` need a look, because they now have to pass a day.

For the agent, `BeginConsumptionDocument` reads `AgentsTable` only when it is active, so a CLI run with a closed table writes an empty agent. I will pass the agent in through `GenerateConsumption` and `TConsumptionWriter`. The button takes it from its agents grid. For other callers I add `AgentInitials`, which opens the table when it is closed, takes the current (first) row, closes the table again, and returns empty when there are no users. A test should confirm that the CLI consume path writes the same document as the button, agent included.